In the orthophotomap page, a tool such as Negative can change an open ortho, but nothing shows that it has changed. Closing it only asks "Close current orthophotomap?", so the edits can be lost without warning. The tab should mark a changed ortho (for example "A *"). Closing it should ask once, naming the ortho's unsaved changes. Cancel keeps it open. Yes saves it, but if the save dialog is cancelled the ortho stays open. No discards the changes and leaves the file on disk untouched. Separately, a file that fails to open must not leave a stray tab, catalog entry or active viewer behind.

As I understand the page today, closing an ortho through acnCloseOrtho asks the plain "Close current orthophotomap?" question whether or not the ortho has been changed. I need to confirm this in the frame. The tab title probably stays the bare file stem after a tool like acnNegative runs. So nothing on screen and nothing in the close path tells the user the data in memory differs from the file. Exit is being taught to ask about modified orthos, the way it already does for scans. The close path should match it, or closing a tab becomes the quiet way to lose work.

The behaviour I want follows from how scans are handled, and from the exit wording: "Orthophotomap \"North\" has unsaved changes.\nSave them?". When the active ortho is modified, closing it asks a three-way question whose text contains "\"A\" has unsaved changes". Cancel aborts the close. No closes the tab without writing anything. Yes runs the normal save-as flow and closes only if that save actually wrote a file. If the user cancels the file dialog, the ortho must stay open and keep its mark. I considered asking the plain question first and then the save question, as exit does. For a single tab, though, one question that carries both meanings is less noise. When the ortho is unmodified, the old plain question is kept exactly.

The tab mark should come from the ortho's Modified state. It must appear as soon as a tool changes the ortho and disappear on a successful save. A save names the tab only when the file was really written, which the existing test SavingNamesTheTabOnlyWhenTheFileWasWritten already pins down. So the mark and the rename have to agree: the name updates from the new file, and the " *" clears only on a real write.

The second issue is failed opens. A file of junk bytes, or an ortho written with an unsupported version (100 here), should report an error in a box and leave the page exactly as it was. That means no tab, a catalog Count of 0, and ActiveViewer null. I suspect the tab or catalog entry is created before the read and is not rolled back on error. I need to check whether that happens for a failure on the very first file as well as after another open file. The fix is to add to the tab bar and catalog only after a successful read, or to undo both on failure.

The tests need to pin down several things. The tab text must go from "A" to "A *" after acnNegative. Cancel keeps the tab. Yes followed by a rejected QFileDialog keeps the tab, still marked. Yes with a chosen target "Negative" writes Negative.qpo, and I check that file by reading it back with TQsOrthoHandler and confirming the first cell is no longer the original colour. No leaves B's bytes identical on disk. An unmodified ortho gets the exact string "Close current orthophotomap?". The failure test loops over the bad file and the wrong-version file, each with a box answered, and checks the count, catalog and viewer.

The test's answer helper wraps WhenOpen on TCustomDlgForm. It captures the box text and clicks a captioned button. This lets one helper serve both the plain dialog and the three-way one. AnswerProgress handles the progress window that appears during the save.